Today a converted PDF always ends up with one page size and orientation for the whole Word document. If a PDF mixes Letter pages with landscape or other-sized pages, those pages get the wrong paper. Pictures that sit under the page's text become separate paragraphs and push the text around. The wanted outcome is that each run of pages keeps its own paper size, orientation and margins. Pictures lying under text should stay behind the text, at their place on the page.

Right now the body model in this header knows only two kinds of item. A BodyItem is either a paragraph or a picture, and a PictureItem carries just an image index and an alignment. The assembler computes one SectionGeometry for all pages and sets it once, so nothing in the item stream can say "the paper changes here". A picture also has no way to say "I go behind the text at this spot". I'll add a third BodyItemKind for a section start that carries a SectionGeometry, which is why section.h is now included. The assembler can slip that item in front of a page's items, where a new section begins.

Keeping this in the ordered stream seems better than having the writer look up page numbers on the side. Order is what decides which paragraph closes the old section. For pictures I'll add a behindText flag plus pageLeft and pageTop in points, measured from the page's left and top edges, since Word anchors from the top. BuildBlocks fills these in as left and page height minus top.

The assembler must not also emit a page break when a section start already begins the page. The writer needs to hold pending anchors until the next paragraph. Tests should pin where sections start: pages within 2 points of each other count as the same paper, landscape pages need their own margins, and a text-less page gets the narrowest margins.